The test/stub platform layer no longer links, because shared code now expects the platform to support moving serial ports and TCP event watching onto worker threads and to report the current thread. These stubs need no-op versions of those hooks so the single-threaded test builds compile and run again.

This file is a fake platform: TCP is one boolean `gConnected`, and the serial port is `gPortOpen`. Everything runs on one thread. The shared code now calls three hooks: one to turn TCP event watching on or off per connection, one to hand a COM port to a thread, and one to get a token for the current thread, declared in the new worker_thread header. The stubs lack them, so the link fails.

I make the first two do nothing. There is no real thread to hand work to, so recording or asserting anything there would only be invented behaviour. For the thread token I return a fixed nullptr. Since the exchange never leaves the single thread, any same-thread comparison in the caller holds trivially. I still need to check that callers do not treat a null token as meaning "no thread". A test should confirm that code paths which call these hooks run cleanly under the stubs and that the existing serial and TCP behaviour is unchanged.